The Qt front end does not show the layer dialog "Ebenen", the new-layer dialog, the line type dialog, or the dialog for editing the text of an existing text object. The editor reaches the Ui base for these, so it gets a quiet "closed" or "OK" back and nothing appears on screen. Users need these forms to manage layers, line types and text contents interactively.

The Ui base class now declares layerDialog, newLayerDialog, lineTypeDialog and textEditDialog. Its defaults behave as if no one is at the keyboard: the layer dialog reports LayerDialogEnd::Closed, and the other three return true with the values left unchanged. The test Ui overrides textEditDialog to record the text and substitute the typed text. QtUi has no overrides for any of the four, so the GUI silently closes the layer dialog and accepts the other three. I will override each one the same way pageDialog uses druckenForm. If the form pointer is set, I call it. Otherwise I fall back to the Ui default, so a QtUi that is built before its forms exist still behaves sensibly.

This needs the AddNewLayerFUnit, LayerFUnit and LinienStilFUnit headers. While I'm there I'll sort the include list, which moves DruckenFUnit into place. The text edit reuses the existing textForm and needs an editText method on it, separate from the dialog used to create new text. Outside this file, probably still to check: QtUi's header must declare layerForm, newLayerForm and lineTypeForm and wire them up, and each form must provide the edit methods with matching signatures. A test should confirm that null forms give the base defaults: the layer dialog returns Closed and the others return true with the values unchanged.